When the joker exchange search walks the possible draws for a kind, it adds the same draw weight to every candidate separately on every draw. This is a redundant inner loop in a hot path. Each candidate's total weight should be computed once per walk, with identical results.

Right now `walkDraws` iterates over `tables_.draws[m]`. For each drawn multiset it computes a weight from the matching count and `ratio_[m - matching]`, then loops over all `count` candidates to add that weight to `candidates_[i].weight`. Only after that does it skip non-positive weights and value the draw. The weight does not depend on the candidate, because every candidate of the kind draws the same multisets. So that per-draw loop costs O(count) on every draw for no reason. I want to accumulate the weight once in a local sum and write it to each candidate after the draw loop.

The accumulation must stay before the `!(weight > 0)` skip, so zero-weight draws are counted exactly as they are today. I plan to assign the sum rather than add it. That only matches the current behaviour if each candidate's weight starts at zero before `walkDraws` runs. I still need to confirm where candidates are reset. If the weight could carry an earlier value, I'd keep `+=` instead. With a zero start, each candidate sees the same additions in the same order, so the floating-point result should be bit-identical. A test should compare the candidate weights and chosen values before and after the change for several kinds and counts.